A line, a dot or a disc can come out as different pixels in the Qt backend and the canvas backend. The display list describes each stroke and disc twice: once as a figure that QPainter rasterises itself, and once as the pixels it covers, which canvas 2D fills. Shape outlines also carry two layouts, one from logical pixels and one from device pixels. The two descriptions can disagree, so the same form may look different depending on the backend. Every backend should fill exactly the same device pixels, worked out once in the drawing code.

Today `drawLine` builds a `Stroke` holding `from`, `to`, `width`, `squareCap` and `dotted` along with its covered `pixels`. A wide line also gets two `Disc`s, each with a `box` and `pixels`. `dottedStroke` fills the dots itself. For odd widths it then moves `from` and `to` out by half a stroke, so that a dash pattern drawn by a painter from those ends lands on whole pixels. `drawShape` builds a `Ring` with an `outer` and `inner` rectangle. It lays these out in logical pixels, insets them by `width / ratio`, and scales them by the device pixel ratio. It also computes a centre and two radii from the box's device pixels, for a stroke along the middle.

The root problem is that each figure has two descriptions that nothing keeps in step. QPainter's rasteriser and our span filling follow different rules, and the dotted adjustment exists only to coax QPainter's dash pattern into matching. The ring's scaled logical rectangles and its device-pixel middle come from separate roundings too. Backends can only agree if they all fill the same covered pixels.

I could try to keep both descriptions and make them match, but that is exactly what has failed. Instead I will keep only the pixels. `Stroke` and `Disc` carry the same content once the figure is gone, so a single `Pixels` type (spans plus a colour) will cover a band, the dots of a dotted line and a round end. `dottedStroke` becomes `dots`. The half-stroke shift of `from`/`to` goes away, because the spans already start at `width / 2.0` past `from`. `roundEnd` no longer needs a box. For `Ring`, I drop `outer`/`inner` along with the `centred` and `scaled` helpers. The ring keeps only the middle stroke, computed from `grid.onDevice(grid.rect(shape))`. For a circle, the smaller side is used for both radii, with the centre still at the middle of the device area.

Edge cases mostly stay as they are. A zero-length dotted line gives no dots, because the loop requires `start < length`. The last dot is clipped to `length`. A one-pixel line still reaches its end pixels whole, because `strokeCorners` is extended by `width / 2.0` when the line is not wide. That square cap now exists only in the spans. A wide line is not extended: its band ends flat at the snapped centres and the discs supply the round ends.

`drawExposed` will take the `DisplayList` by reference and append to it instead of returning a fresh list. It does not clear the list, so callers probably have to clear it themselves or rely on appending; each call site needs a look. The header loses `Stroke` and `Disc`, and its opening comment should say that every backend fills the same pixels. Both backends must be switched to fill `Pixels` spans, and the Qt one must stop drawing figures for lines, discs and rings from the removed fields. Whatever reads the ring's `outer`/`inner` needs updating as well.

The tests should stop checking figure fields and check pixels. For the dotted line: a `Pixels` in magenta at ratios 1 and 2, with dots and gaps a stroke long. The old test asserting that an odd width starts half a stroke out goes. For the red sail: three items. The band has one span per row from 133 to 240, each exactly `Span{y, 326, 15}`. The end disc has 15 rows, its middle row is `Span{133, 326, 15}`, its first row is at y 126 and is shorter than 15. For the thin line: its end pixels are covered.